The parallel-scan test for problem ordering is mostly a no-op when it runs as root, because root ignores permission bits. Its unreadable folders then never fail. It also checks only a loose lower bound on the problem count. It should run as an ordinary user, check exactly which problems appear, and confirm that every thread count gives the same result.

Today ProblemsComeInTheOneThreadOrder creates the locked folders only when PermissionsEnforced() holds. Under root it skips unless mounts succeed. It then asserts that there are at least 3 or 4 problems, and that the totals are consistent. The forked-child helper header already offers RunInChild with a user drop to NobodyId. What it lacks is a way to give the fixture tree to that user, so the owner permission bits apply to the child. The test then sets others_exec and others_read bits on the folders. I also want readable failures from a child that reports back only as text. So the header gets a declaration that recursively lchowns a path, following no links, and throws system_error on failure. It also gets an inline Verdict helper that writes "what yes" or "what NO" lines, which the parent compares as one string.

The scan-to-text helper moves out of the mount tests into the engine test utilities as ScanReport, so both tests share it. The test needs to pin down several things: exactly three permission-denied problems, four other-volume problems when the mounts succeed, identical reports for 2, 3 and 8 threads, and consistent totals. A warm-up scan first moves the folders' access times once (relatime), so later reports compare equal.